When an older database is converted and a receipt line uses the exempt VAT rate 'zw' while its gross price is still 0, the conversion does not run to completion. Such lines are normal: lines written after gross prices were introduced start at 0. The gross-price recomputation in step 4.77 divides the rate by 100, and that cannot be done for 'zw'. The conversion should finish and reach version 646, with that line's gross price left as Null rather than failing. Customers with exempt sales must be able to upgrade without a manual fix.

The gross-price recomputation in the 4.77 step divides the line's VAT rate by 100. That works for numeric rates, but the exempt rate is the text 'zw', so any receipt line in DOK_PAR_ZAWART with ZDDOUT_VAT='zw' and a zero WSPRZ_CENA_BRUTTO makes the step fail, and the conversion stops partway. The step should give up only on that line's value: set its gross price to Null and carry on, so the rest of the road to 646 completes. The fix belongs in the conversion step itself, which is probably in another file and still needs a look. I want to catch the single non-numeric case rather than force 'zw' to a rate of 0. Computing a gross price for an exempt line would invent a figure, while Null honestly records that none can be derived.

For the test I reuse the existing road fixtures. I take the stop saved just before the method after 466, copy its folder to a temporary directory, and write 0 into WSPRZ_CENA_BRUTTO and WSPRZ_WARTOSC_BRUTTO for the 'zw' row. To make that write I open baza.mdb through jet::Database with kDatabasePassword, which means the test needs the jet and db headers. I also check that the update touched exactly one row, so the test cannot pass vacuously.

If the road ends before 646, or that stop is missing, the test skips instead of failing. After the run it must show that KONWERSJA exits with 0, that the registry value dodralvex is 3210, that the version equals tekst_wersji(646), and that the 'zw' line's gross price reads back as Null. I check that last point through an IIf query, so that a 0 left in place, or some computed number, does not count as a pass. Finally the temporary folder is removed.